In a skin's `@palette` block, a `disabled-` colour is lost when the plain colour for the same role comes later in the block. For example, `disabled-text: …; text: …` ends with the disabled text colour overwritten by the general one. The disabled-group colour should win no matter what order the block lists them in, so skin authors need not worry about ordering.

`QtSkinLayer::attachRes` walks the palette entries once, in the order they appear. A plain role name calls `palette.setColor(role, colour)`, which sets every colour group, the disabled group included. So a `disabled-text` entry followed by `text` has its disabled colour quietly replaced. I could track which disabled roles were already set and skip them, or use a group-specific setter for plain names that leaves out Disabled. Leaving out Disabled would stop a plain colour from reaching the disabled group when no `disabled-` entry exists. That fallback is probably wanted. Two passes over the same matches is simpler: the all-group entries go first, then the `disabled-` ones. Within each pass, a repeated name still goes last-wins, and unknown names are still skipped.

The test skin now lists `text` after `disabled-text` and should pin down three things. The disabled text colour stays #405060, the active text colour becomes black, and a role the block never names, such as Base, keeps the platform's colour. The checks that the stylesheet is stripped and that a zero-length resource restores the platform look stay as they are.